The start-up benchmark only reports when the first frame reaches the screen, under SORVANE_REPORT_FIRST_FRAME. That gives one total and no breakdown. We cannot tell whether slow starts come from Qt initialisation, building the main window, loading scenes and script, or opening sound. We want per-phase wall-clock timestamps on the same clock so the time can be attributed to each phase.

Today main creates the QApplication, builds TSorvFrmMain, shows it and centres it. The only timing output is the first-frame report in Present, which is printed when SORVANE_REPORT_FIRST_FRAME is set and uses CLOCK_REALTIME nanoseconds. I want named checkpoints on that same clock, so a benchmark script can subtract the process launch time and each mark from one another. I will put one small helper in the platform clock code. It caches the getenv check in a static, so an unset variable costs almost nothing, and it prints "startup <name> at <ns>" to stderr. main then marks entry, after QApplication, before and after the window constructor, and after show().

The helper reuses the existing environment variable rather than adding a second switch, because any run that wants first-frame data also wants the breakdown. Inside the constructor I also mark menus and around TSubThread creation, and in Present I mark the first draw. Inside TSubThread I mark text layers, scenes, script and sound. If start-up is aborted, the later marks inside the constructor never print, but main still prints window-built before it returns. A check should confirm that with the variable unset, stderr stays clean, and that with it set the marks come out in order with non-decreasing timestamps.